The project tree's name column must stay exactly as wide as its widest node, so long names scroll sideways instead of being cut short. Fitting it by measuring every node is probably a noticeable cost when a large project book is opened or rebuilt. I want the fit to cost little, and it must still find the node that is widest on screen. That is not always the name with the most characters.

Today the constructor gives column 0 ResizeToContents. RebuildProjectTree then switches it to Interactive while it fills the tree, and the comment there says the column is fitted once the tree is full rather than after each expansion. That fit probably asks the view to size every node, which grows with the book and lands on start-up. Start-up is being tightened elsewhere too, with the project book now loading on a second thread.

My plan is to keep the column Interactive from the start. As RebuildProjectTree creates each category and project node, it offers the node to a small ranking. The ranking adds up per-character advances from a 256-entry table built from the tree's font metrics. Characters outside that range count as a 'W'. It keeps the 16 widest nodes. A new private fitColumn then sizes the column from just those candidates. It has to account for icon, indentation and style margins, which is why it needs QStyleOption, and it still needs to be written and checked against what the view itself reports. The estimate ignores kerning, and root and child nodes sit at different indents, so I keep a handful of nodes rather than one. This leaves room for ranking errors.

The test has to catch a count-by-characters shortcut. Every project name is made of many narrow 'i' characters except one, which is shorter but made of 'W'. The test requires the column to be at least sizeHintForColumn(0) and at most 8 pixels wider. It also requires a horizontal scroll bar to appear, which shows that the fit really widens the column past the viewport.